The window-width fitting code handles the artist-and-title caption and the song text file's path only as narrow (ANSI/code-page) strings. The caption label and the texts folder field now take names and paths with any Unicode characters, so the measured width can be wrong and the "Cannot open file" error can garble the path. Both the width fitting and that error should work with full Unicode text.

At present `CaptionWidth` reads the label with `WindowText`, which returns a narrow `std::string`. It appends the narrow padding and has `TextMeasure::Width` measure that string. The main window is moving the label to a Unicode window created with `CreateWindowExW`, and an ANSI read of a Unicode caption loses any character outside the code page. The measured width would then not match what the label paints. So I switch to `UnicodeWindowText` and a `std::wstring_view` suffix, and pass the result to `Width` as a `std::u16string_view`. That cast of the wchar_t buffer relies on wchar_t being 16-bit UTF-16 on Windows. I prefer it to converting back through cp1251 with `Cp1251FromWide`, because that would turn characters into '?' and mismeasure them. `FitWidthToArtistAndTitle` then passes `L"  "` as the padding.

`FitWindowWidth` gets a `std::wstring` path, because the texts folder field is now a Unicode edit control. Its declaration in the header changes to match. The error message becomes wide too, so this needs a `ReportError` overload that takes a wide string, and `ReadWholeFile` must accept a `std::wstring`. Both still need a check. Callers passing narrow paths have to be updated. A test should confirm that a caption with non-cp1251 characters measures the same as the text painted. It should also confirm that a missing file with a Unicode name reports the exact path, keeps the width and returns false.